Part of the source does not match the project's formatting rules. Some statements are wrapped at a narrower width than the rest of the code uses, and some column-aligned lists are badly aligned. The file should be reformatted to match the formatter output used for the rest of the project, with no change in behaviour, so that later diffs show only real changes.

This file has two places where the layout differs from what the formatter produces under the project's settings. In PreviewModel::titles, the list of Chinese column headings is wrapped two entries per line, aligned after the opening brace. The formatter would instead break after the brace and lay the eleven QStringLiteral entries out as an aligned three-column grid. The other place is the paint code that computes `left` from the frame width and the vertical header width. That statement runs past the configured limit, so it has to wrap after the `=` and continue on an indented line.

All of this is whitespace only. The strings, their order, and the expression for `left` stay exactly the same, including the odd heading "纳税人是别号", which I am not touching here. The other files in the project need the same formatter pass, with some lines joined and some broken. I will run the formatter over the whole tree rather than edit by hand, so the result stays consistent. There is nothing new to test. A build plus a check that the formatter reports no further changes is enough.